ldaps connections to a directory whose certificate is signed by a private CA fail even when LDAPTLS_CACERT (or another environment TLS setting) points at that CA. Strict chain and host-name checking must stay in force whatever a system ldap.conf says, but the environment's TLS settings must be honoured. Tests should cover this against a real TLS listener.

Today `Dial` sets `LDAP_OPT_X_TLS_REQUIRE_CERT` to demand on each ldaps handle and then forces `LDAP_OPT_X_TLS_NEWCTX`, so every connection builds its own TLS context. That fresh per-handle context is probably not built from the TLS settings libldap reads from the environment, which would explain why LDAPTLS_CACERT is lost. Copying each TLS option onto every handle would mean listing every setting that matters. Instead I set demand once on the process-wide options (handle `nullptr`), guarded by a `std::once_flag`, before the shared context is first made, and drop `NEWCTX`. The catch is ordering: the option only takes effect if it is set before the first TLS context exists, so it has to run in `Dial` after the scheme check, before `ldap_initialize`. It now applies to plain ldap:// handles too, which I think is harmless.

For the tests I need a helper, `WaitForListener`, that polls a loopback port with connect attempts (100 tries, 50 ms apart, about five seconds) until a freshly started TLS server accepts. I also need `Log()` in `DirectoryTest` to put the captured journal into failure messages. A test should show that ldaps succeeds when LDAPTLS_CACERT names the test CA, and still fails when the chain or host name does not match.